The installer's failure and skip paths are wordy: many places log a fault and then return false by hand, and clear_moved_root nests its "another run still holds it" check inside a second `if`. I want these paths shorter and flatter so they are easier to read. Behaviour must not change.

Right now clear_moved_root opens the aside's .lock with O_NOFOLLOW and hands the descriptor to RootLock. If the descriptor is valid and a non-blocking flock fails, an inner check looks at errno. On EWOULDBLOCK it says "Left … another run still holds it" and returns. Any other flock error falls through to delete_moved_root, as does a missing lock file (fd below zero). The nesting adds nothing, so I am folding the errno test into the same condition. Because && short-circuits, errno is read only after flock has failed, and nothing runs between the two that could change it. The three paths stay as they are.

The other files gain a helper that records a fault and returns false. It does not fit here: this path is a skip reported with say, not a failure, and the function returns void. Tests should check three cases. A held lock leaves the aside in place with that message. An unheld lock removes the aside. A missing .lock still removes it.